Several benchmark programs each carry their own private code for building the test database: the company row, units, zone products with their types and NCM codes, and the listing products. These copies drift apart, and fixing or tuning the fixture data means editing every program by hand. The navigator benchmark should get its database from one shared place that the other benchmarks can also use. It must keep the same shape and row counts for a given number of listing products and zone products, so its measurements stay comparable with earlier runs.

Right now the navigator benchmark's main calls a local CriarBanco(produtos, zona). That function opens a TConexao, runs CriarBancoVazio, and inserts everything inside one TTransacao that it confirms at the end. It inserts the company 200123456 and units 1 to 12. For each zone it inserts one T_PROXVM row coded as the zero-padded zone code followed by "01". Each zone gets two PRJ_TIPO_PROD types, "001" and "002". Each type gets two NCMs, built from the code, the type's last digit and an index, each inserted into PRJ_NCM and PRJ_NCM_PROD_VLT. Finally it adds `produtos` KX_EXPPRODUTO rows, spread over the zones with `(p * 7919) % zona`. The helper Codigo pads the zone number on the left with zeros to four characters.

The problem is duplication, not a wrong result. The other benchmarks have the same kind of thing. One has its own Preparar with NCM, Detalhe and Gerar for own-structure lines. Another builds its own generation runs. Each reimplements fixture seeding. I want the navigator fixture in a shared support module, callable as PreencherNavegador(c, produtos, zona) on a connection that CriarBancoVazio has already prepared. Main then becomes a scoped block: open a TConexao, create the empty schema, fill it, and let the connection close before Tdm_DatConn connects. That keeps the old ordering, where CriarBanco's connection also went out of scope before dm_DatConn was made.

I could leave CriarBanco in place and just move it to a header, but then each program still owns its own helper. Other programs are also moving their builders into shared support code; one now includes ApoioImportacao.h and uses estrutura_propria. Putting the navigator filler next to CriarBancoVazio keeps schema creation and seeding together. It also separates them, so a caller can seed an existing connection. Codigo goes along with it, because only the seeding uses it.

I have to keep the data exactly the same. That means the same multipliers 7919 and 104729, the same `p % 2` choice of type and NCM index, and the same unit, CC- and MOD- values. Otherwise the benchmark numbers stop being comparable. The shared function probably needs to keep the single transaction around all the inserts too. Without it, seeding many products would be far slower and would change how long setup takes. I still need to look at how the moved function wraps its work. The old limits also stay as they are. `zona` must be positive, or the modulo divides by zero. Zone numbers above 9999 are not padded and give longer codes. I am not fixing either of these here.

Main's progress message and argument handling stay as they are. The other benchmark programs that seed this same navigator data should switch to the shared function in the same pass, so no copy is left behind. Any build target for the benchmarks needs the support source linked in.

A test should pin down the seeded database for small inputs, for example a few products over a few zones. It should check 12 units, one T_PROXVM row per zone, two types per zone, four PRJ_NCM and four PRJ_NCM_PROD_VLT rows per zone, and exactly `produtos` KX_EXPPRODUTO rows. Every product's exp_ncmprod should exist in PRJ_NCM and be linked to its exp_codprodvlt and exp_tipoprodvlt. A checksum of the rows compared with what the old builder produced would confirm the data did not drift.